Opening a large file in the web UI is slow and heavy on memory. Its contents get copied more than once on the way to every open page, and the message then leaves as one huge WebSocket frame that a page has to read in one go. Big file contents should reach every page without extra copies and arrive in pieces of bounded size.

Right now `WsRegistry::Broadcast` takes a `const std::string&` and always builds a new `shared_ptr<const std::string>` by copying the text. That means a megabyte-sized file reply gets duplicated one more time just before it is queued. I plan to add an rvalue overload that moves the string into the shared buffer. Both overloads will feed a common `BroadcastShared`, so the locking and the dropping of full pages stay in one place. The broker also needs a separate owned-text callback that the WebSocket adapter wires to this overload. Callers that only have a const string keep the copying path. On the connection side, I'll turn on `auto_fragment` and cap the write buffer at 64 KiB so that large messages go out in frames.

The registry test should prove the move path works. The page's kept buffer must have the same `data()` pointer as the string that was moved in, and its size must be preserved. A const lvalue must still arrive intact and leave the caller's string unchanged. A `KeepingPage` subclass of `FakePage` that stores the last enqueued pointer will let the test check this.